When something goes wrong that no subcommand handles, the velunia terminal tool can end abruptly instead of failing cleanly. It should always finish with a clear message naming the tool and an ordinary exit code. That behaviour should match the project's other command-line tools, so scripts can rely on it.

Today `main` does all the work itself. It builds `Options`, sets `dataDir` from `DefaultDataDir(argv[0])`, dispatches the subcommand, and for an unknown one prints the name with a pointer to `velunia help` and returns 2. Nothing wraps this. I'm moving this subcommand code onto shared helpers from base/tool_input.h, including argument parsing and the `kToolBadArguments` and `kToolFailed` exit codes. The entry point should use the same shared layer. So I move the body unchanged into a `Run` function in an anonymous namespace and hand it, with the name "velunia", to the shared tool-main runner.

I prefer that to a local try/catch because one runner keeps every tool's top-level reporting and exit codes the same. Because `DefaultDataDir` now runs inside `Run`, any failure while working out the path is probably covered by the runner too. I should still check exactly what the runner catches and which code it returns. A test should check two things. First, ordinary results, like the 2 for an unknown command, still come back unchanged. Second, a failure that escapes a subcommand gives a message prefixed with "velunia" and a non-zero exit code, not an abort.